The command-line shell can't compact a database file. After many deletes and updates, the file keeps its free and unused pages, and the shell offers no way to reclaim them. There is also no way to stop the shell part-way through a write, so recovery after a crash can't be tested from the outside. I want a `.vacuum` command that shrinks the file, and a way to make the shell die at a chosen write. It can die before that write or partway through it.

Today the shell's RunLine handles dot-commands such as the integrity check and `.dump`. main opens or creates the database from the path and runs statements. The engine is gaining a Vacuum on Database, which commits and then rewrites the file compactly. It also gains a side journal, so a crashed write should roll back, and a SetFileWriteKill hook in the stream layer. The shell is the natural place to reach both. `.vacuum` follows the `.dump` pattern. On failure it prints the error through PrintError with db.ErrorCode() and db.ErrorMessage() and returns false, so the exit status turns 1. On success it prints nothing.

For crash tests, an external harness has to stop a real process at a real file write. So I read TESSDB_KILL_AT_WRITE with getenv and parse it with strtoull, which needs <cstdlib>. TESSDB_KILL_TEAR equal to "1" asks for a torn write. I set both before the database opens, so writes made while opening or creating count too. A value of 0, or one that doesn't parse, leaves the hook off. A test should run a statement under each N with and without tear, reopen, and check that the data is either the old state or the new one, and that the integrity check prints ok.